The download percentage and the console progress bar each do their own 128-bit share arithmetic, clamping and zero-total handling. This logic is duplicated and could drift. Both should compute "what part of a total" the same way, from one place, so bar and percentage always agree.

Right now TransferCallback::Percentage returns 0 when maximum is 0 and 100 when progress reaches or passes maximum. Otherwise it widens progress to unsigned __int128, multiplies by 100 and divides by maximum. ProgressBar in the console code does the same thing twice: once for the percent text and once for the filled width. There it clamps done to total and also treats a zero total as 0. So three copies of one idea sit behind an __extension__ alias. I want a single helper in texts/share.h, ShareOf(part, whole, scale), and both files should call it.

The helper has to keep the behaviour these callers rely on. A zero whole gives 0. A part larger than the whole caps at scale, so a server that sends more than it announced never pushes the bar past full. Truncation stays exact for any 64-bit counts. I keep the comment about the bar never going past full. A test for ShareOf should pin down a zero whole, part equal to and above whole, values near UINT64_MAX with no overflow, and scale 0.